The image-list tests read each pre-drawn raster by building an image straight from its resource path. That assumes every raster is a plain image file at that path. The tests should get rasters the same way the library does, so they keep checking what is actually shown.

Today picturesAreDrawnAheadAtEveryRatio does QImage(PictureRaster::resourcePath(file, ratio)), and otherRatiosAreScaledFromTheNextLargerRaster does QImage(PictureRaster::resourcePath(QStringLiteral("major/00-emperor.svg"), source)). The tests then rely on how a raster is stored and decoded, not on what PictureRaster itself hands out. If that storage or loading changes, the tests either break for no real reason or quietly test something the picture list never uses. I would rather give PictureRaster one call that returns the raster the build drew ahead for a file and ratio. The tests call that, and the picture code can probably share it. I could keep resourcePath and add loading helpers in the test, but that copies the decoding logic into the test and drifts apart from it.

Only the two loading sites need to change. The null check with "the build drew no raster", the size check against size * ratio, and the smooth scaling and premultiplied comparison against list.picture all stay as they are. A missing raster should still come back as a null image, so the QVERIFY2 keeps catching it. PictureRaster needs the new call, and any other code that loads from resourcePath directly still needs a look.